The decoders report what they find by printing straight to the console. They go through printf-style globals bound to standard output, and through err_stream for read failures and refusals to carve. This means nothing can collect or render findings any other way. Decoders should report through an abstraction instead, and only the text presentation and the shell should own the console.

Today the channels header declares result_sink, info_sink and error_sink as MessageSink function pointers. All three are initialised to out_printf, so error_sink too ends up on standard output. It also defines enum Channel. The scanning code in scan_file writes its own error lines with err_stream and err_printf, and it calls end_output_line first. The sinks are only a thin rename of out_printf. They give no structure, and a test has to capture bytes to see what a decoder found. Rebinding the sinks would be a smaller step, but it still leaves decoders formatting text. Instead I route them through a printer (printer.h). Each kind of event gets its own call, such as file_shrank, file_read_error, carving_refused and embedded_begin/end, with scopes that pair the begin and end calls on every way out.

With the sinks gone I delete their definitions. Channel moves into shell/channel.h so that the printer side can name a channel without pulling in the streams. The header comment should say who still writes here. The checker that collects output texts must stop looking for the sink names and accept finding instead. It takes the first literal argument, since a finding's channel and position come first. It also has to join literals across PRIX64-style macros. A test should confirm the extracted formats still match the manual page.